The struct that holds a shortcut's target, arguments, working folder and relative flag is called a "spec". That name suggests a specification rather than plain field values. Rename it so its purpose is clear, and keep every caller and test working. The command-line shortcut tool must behave exactly as before.

Today the header declares ShellLinkSpec with target, arguments, working_folder and a relative flag. SaveShellLink takes it as `spec` and copies each member onto an IShellLinkW. The command-line tool's wmain fills a local `spec` from argv: argv[2] is the target, and --relative, --args and --workdir follow. The Win32 round-trip test builds one the same way. The type is just a bag of IShellLinkW field values, so I'm renaming it to ShellLinkFields. The parameter and locals become `fields` so the code reads consistently. I'm not reshaping the struct or adding overloads.

This is a pure rename, so behaviour must not move. The usage checks and argument parsing stay as they are. The E_INVALIDARG and HRESULT returns stay, as does the error message. The header, the SaveShellLink definition, this tool and the test all change together. I still need to search the rest of the project for other users of ShellLinkSpec. The existing round-trip test, which saves a shortcut and then reads its target back, covers the change once it compiles under the new name.